Under the Qt front end, long program loops call the event pump on every turn, millions of times in a prediction run. Each pump runs a full pass over Qt's event queue, and that costs microseconds even when the queue is empty, so these loops run much slower than they should. The pump should become nearly free when called back to back, while queued input still gets handled promptly. Anything the program changed on screen, such as a window shown just before a blocking wait, must still be drawn at the very next pump.

Right now pump() calls flushDue() and then QCoreApplication::processEvents on every call. A quick loop therefore pays for a whole pass over the queue on each turn. I plan to rate-limit the pass: process the queue only when kEventIntervalMs (4 ms) have passed since the last pass, or when something visible has changed since then. Every other pump returns at once. Reading a clock costs real time too, so I won't read it on every pump. I'll keep a stride that doubles, up to 64, while clock reads land less than 20 µs apart, and drops back to 1 when the gap is larger. Slow loops then check the clock on every pump, and quick loops check it every few. A plain time check, or a QTimer, would still charge each turn the cost of a clock read.

For visible changes I'm adding noteVisibleChange(). It sets a flag and zeroes the countdown so the next pump reads the clock and runs a pass. It fires only for windows that are visible. formChanged calls it both before and after the change, so a window that hides itself is covered too. formUnloading, bringToFront and controlChanged also call it, except for Items and Cells, because those are mirrored on their own flush interval. lastEventPass_ starts at minus one interval, which makes the very first pump run a pass.

For tests, I'll run a zero-interval timer inside a 60 ms loop of doEvents(). The number of passes should be at most the elapsed time divided by the interval, plus one, and there should be far more pumps than passes. A second test sets a caption right after a pump, pumps again, and checks that the label got a Paint event.